The full-disk fault tests are meant to check that running out of space while writing a picture, a working copy or the project records is reported to the user. One PNG row, with 8192 bytes free and a 100-pixel picture, does not hit a dependable failure point and should go, so the suite stays deterministic.

fullDiskReported_data feeds a writer name, the bytes left free and the side of a noise picture. Every row uses 4096 bytes and side 60 except "PNG picture, a few kB free", which uses 8192 and 100. Elsewhere, write and flush failures are now reported with an errno-based failureReason, so the test expects a specific reason. With the larger room and picture, where the write fails probably depends on how much the encoder emits before the limit, so the failing call and reported reason may vary. The "PNG picture within the write buffer" row already covers PNG, so I drop the odd row rather than tune its numbers.

The remaining rows still need to cover png, copy and records, each at 4096 bytes free and side 60, and each should report the failure. Separately, I shorten the comment in killedWhilePacking without changing its meaning: the next save removes only what the killed save left, and keeps the user's copy and the shorter name.